The page toolbars, on the sessions page as on the others, assume a wide window. When the window narrows, the buttons collide with the header content or are pushed out of view. Each toolbar should instead keep to the right edge of the header row, or wrap onto a line of its own, so every action stays reachable at any window width.

This header declares the sessions page pieces, and sessions_toolbar today takes only the app state and the message string. Probably, as in the services toolbar, it measures its buttons and sets the cursor X to right-align them on the header row. Nothing handles the row being too narrow. The other pages are moving to a shared ui::Toolbar from widgets/controls.hpp, which the caller creates and passes in (services_header itself receives one). The toolbar function then asks it to place a group of a given width with place_end, which either sits at the end of the row or starts a new line. Sessions should follow the same pattern rather than keep its own arithmetic, so the wrap rule is decided in one place.

So the header gains the controls include, and sessions_toolbar takes a ui::Toolbar& bar. The caller in sessions_header, or wherever the toolbar is called, has to build the bar and pass it in. The definition has to switch to bar.place_end with a total measured by ui::button_width. A test should check two things. A narrow width puts the group on its own line, and a wide one keeps it flush right on the header row.